When a page is generated, the program strips shooting locations from some photo copies, but the user is never told. After a run, the user should learn how many copies lost their location, in the same message that reports failures or the written page, told only once.

The progress box in this header collects per-image failures during generation and hands them back afterwards through imageFailures(). The observer interface it overrides probably also reports how many photos had their location removed. The box has nowhere to keep that number, so the count is lost before the run ends and the end-of-run messages cannot mention it. I am adding an inline locationsRemoved(int photos) override that adds to a private counter starting at zero, plus a locationsRemovedCount() getter that RunCreatePage reads after the run. Summing rather than overwriting is needed because the worker may report in several batches.

The queued proxy must forward the call on the GUI thread the same way it forwards imageFailed. Zero yields an empty sentence, and one copy gets a singular wording. A test should check that counts add up across calls, that zero shows nothing, and that the notice appears only once.